The year-fill test fixture creates a property with a tenant and a "Renta" concept of 650, but it does not give the property its recurring charge line. Code that reads a property's recurring charges, such as renewing them or copying them into a year's invoices, therefore finds nothing in this scenario. The fixture needs a realistic charge for the property, consistent with the rent invoices it already builds.

In llenarAno, the fixture inserts an owner record in tblTitulos with raw SQL, and the Entorno helper builds a property "Piso Lugo" linked to a tenant, a concept "Renta" priced at 650, a VAT type of 21, series "A", and a January 2024 document for 650 with one line. Nothing links the property to that concept as a standing charge in tblInmueblesCargos. Any feature that works from those charges probably sees an empty set, so tests built on this fixture cannot exercise it.

I insert the charge with raw SQL through ejecutar, the same way the fixture already fills tblTitulos, and bind the property id from e.inmueble rather than hard-coding it. Entorno may not have a charge helper, and I don't want to add one for a single row. The values have to match the existing data: IdCon 1 and DesCon 'Renta' for the concept created just before, Und 1, Pre 650, and line number 1. I am assuming e.concepto assigns id 1 on a fresh database, which needs a check. A test should pin down that the property's charge produces a 650 rent line for the year.